Importing a private key reads the key file by name with no check on what the path points to or how large the file is. A FIFO, a device or an oversized file can hang the import or exhaust memory. Key file reads should be bounded and checked, like the other input files.

Today rvImportPrivateKey calls bReadSecretFile(path, keyText). That reads the key into a SecretBuffer, but it does not check what the path is or how big the file is. The CMS sign and verify paths, certificate import and CA loading are moving to one shared reader, bReadInputFile. It reads through a single checked descriptor, takes a size cap from InputFileLimits, and reports why it failed in a text string. The key import should behave the same way. So I call bReadInputFile with the label "key file", the limit MAX_KEY_FILE_SIZE and the existing SecretBuffer as the output, and I drop the SecretFile include.

The user-facing error "Failed to read key from file." and the CKR_FUNCTION_FAILED return stay as they are. The failure text goes to the log at warning level. That way callers see no change, but the log says why the read failed. I still need to check that bReadInputFile accepts a SecretBuffer, and that a partial read wipes the buffer. Tests should cover three cases: a FIFO path fails promptly, a file over the limit is rejected, and a normal key still imports.